The settings dialogs and the About box should exist at most once each, be created the first time they are asked for, and come back as the same window while open. Once closed, a dialog should go away and be rebuilt fresh next time. Other parts of the program also need to know when a dialog is shown.

Today the facade keeps only the ini file set and the main window. It holds no reference to the element weights dialog (Form2), the three tariff dialogs or the About box, so it cannot hand back one shared instance. Form2 matters most: it loads PoidsElements.ini when it is built, and its fields are where the unit weights live. The facade therefore needs a private accessor that builds Form2 on demand, one per shipping service for FormTarif, and a charge helper that maps a Fenetre value to its dialog. The new affiche signal lets listeners learn which window is being shown.

I keep each dialog in a QPointer rather than a raw pointer. suivreFermeture makes every way of closing unload the dialog: accept, reject, the title-bar button, or a click on the About box, whose handler calls reject. Qt then deletes it, and the QPointer goes null by itself, so the next request builds a fresh dialog that reloads its ini file. The tariff slots sit in a std::array of size 3, so I still need to check how each ServiceExpedition value maps to an index in 0 to 2. Tests should pin down several things. Two requests while open return the same object. After each kind of close, a new object comes back. The three tariff dialogs stay independent. affiche carries the right Fenetre.